Holding Space or PageDown in the draw window should start or stop a draw exactly once, when the key is really let go. Auto-repeat must not fire it again and again. The program entry is getting that behaviour, so the window tests need to open the window the same way the program does; otherwise they check a window that real users never see. Today every startup test repeats the same create, show and wait-for-question steps by hand, and two of them never confirm that the resume question was asked at all.

Most startup tests in this file open the window with the same three steps. It calls `f.create(resume)`, then `form.show()`, then waits with `QTRY_COMPARE(f.dialogs.questions.size(), 1)` until the resume question has been answered. The draw-cycle tests do the same through a local `showActive` helper that also activates the window, and the roster-command tests skip showing entirely. Two tests here, the record-with-only-a-header case in `resumeReadsOnlyLinesPresent` and `resumeWithoutRecordChangesNothing`, show the window and go straight to checking `f.dialogs.errors`. They never confirm that the question was asked before the error.

The program entry is about to enable detectable auto-repeat and install a key-repeat filter, so that a held Space or PageDown acts once on its real release. Tests that build the window their own way would miss that filter. So the fixture should own a single way of opening the window as `main` does. It would hold the filter as a member, create the form, show it, optionally activate it and wait for activation, and then wait for the resume question. It reports true only when the question was asked exactly once. Activation stays optional because only the tests that send keys need an active window. Plain tests should not pay for the wait or depend on window-manager focus.

I would rather return a bool than put QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test would carry on with a half-opened window. With `QVERIFY(f.open(...))` at the call site, the test stops where it should. After that, `TForm1 &form = *f.form;` gives the same reference the tests already used.

The change in this file is mostly mechanical, but a few cases need care. In the two tests that expect an error from the record, the error dialog comes after the question has been answered. So `open` requiring one question should still hold, and it now checks something those tests never did. This probably depends on the order in which the form asks and then reads, which I should confirm by running them. The error checks stay as `QTRY_COMPARE` on `f.dialogs.errors`, because they may land a little after the question. `declineResetsRecordOnDisk` and `hintsOnlyOnTheirControls` pass `false`, so the scripted answer is No, as before. `resumeEmptyPiecesRemoveBlankEntries` and the other resume tests pass `true`. The follow-up assertion on `f.dialogs.questions.front()` stays, since `open` checks only the count and not the text.

Across the other test files, the draw-cycle tests switch to `WindowFixture::Shown::Active` and drop their private `showActive`. `emptyDisplayCommitsNoName` uses the plain form. The roster-command tests, which never showed the window, now go through `open(false)` too. That means they also show it and wait for the question, and it brings them closer to how the program really runs.

What the tests should pin down: each startup scenario still produces the same captions, roster and record contents. The resume question is asked exactly once whenever the window opens, including in the error paths. Activation failures surface as a test failure rather than a hang or a false pass. The key-repeat behaviour itself probably deserves its own test in the draw-cycle suite. Such a test would hold Space or PageDown through several repeats and check that the draw starts or stops once on release. It can only work now that the fixture installs the filter the way the program entry does.